The calculation dialog's worked-examples test never checks that the undo snapshot holds the material as it was before the command runs. Its only extra assertion is a loose check on composite levels. The exit test's name also doesn't say what exit does. Both tests should state what they actually verify.

In workedExamples, after the command applies, the test checks that the document is dirty and that level price 1 of row M matches the expected value. It then asserts that either composite level 1 differs from the original material's, or the level price equals the original. That is only an implication: if the composite stayed the same, the price stayed the same. It passes in many wrong states and says nothing about what a user can recover. What matters is that the command leaves a correct undo snapshot. So I replace that assertion with a byte comparison: the file at bench.doc.undoPath() must equal the serialized original material. This checks pre-command state directly instead of guessing from composite behaviour. The check on working rows stays as it is.

I need to confirm that fileBytes and bytesOf serialize the same way the document writes its undo file, so the comparison is exact and does not depend on formatting. I'm also renaming exitChangesNothing to exitRejects, both in the slot declaration and in the definition, so the name says the exit path rejects the dialog. Its body probably still needs a look to make sure it checks rejection rather than only that nothing changed.